When an update archive holds links, the unpacker only makes sure each link leads somewhere inside the staging folder. But the pack that actually gets moved into place is often a single top folder inside staging. So a link can point at a sibling beside that folder, pass the check, and then lead outside the installed pack once it is moved. Nothing checks the links in the final tree at all after the carry-over step. Every link in the pack should lead to something that exists inside the pack as it will finally stand.

Today `UnpackArchive` runs the `Unpacker` and, while still inside its try block, resolves each recorded link with `platform::realLocation` of staging plus the link name. It refuses the archive if the target is empty, missing, or not within the real location of `staging`. Only after that does it decide `result.root`. That root is either the one top folder, when the archive has exactly one, or the staging folder itself. The check therefore uses the wrong boundary in the first case. A link under the top folder that leads to a file sitting next to it in staging passes, yet the pack that is installed is only the top folder.

The fix is to check after `result.root` is known, against the real location of that root. I copy the links out of the unpacker into a local vector so they outlive the try block. I then run the check in a second try block that also calls `RemoveTree(staging)` before rethrowing, as the first one does. I move the test itself into a small helper, `requireInside`, taking the real root, the link path and a display name, and it keeps the existing refusal text. The reason for the helper is that a second place needs exactly the same rule.

That second place is the install path. After `CarryOver` copies material from the old pack into `unpacked.root`, the tree is no longer just what the archive held. So I add `CheckFinalPlace(root, programName)`. It first clears out of the new root any top-level entry for which `IsKeptName` holds, probably because the swap supplies those from the installed pack. I still need to confirm that this ordering against `CarryOver` is what the swap plan expects. It then walks the whole tree with `QDirIterator` over hidden and system entries, recursing into subdirectories, and calls `requireInside` for every entry whose `fileInfo().isSymLink()` is true. The display name is the path relative to the root. The iterator is not told to follow links, so it does not wander through linked folders. Each link is still checked for where it really leads. The install code calls this right after `CarryOver`, and its own error handling takes care of any throw.

Edge cases: links that lead nowhere must still be refused, since existence is checked after resolving. Chains of links are covered because `realLocation` follows every link. `result.root` carries a trailing slash, which `realLocation` should normalise before `isWithin` compares. Names shown in messages stay cut at 200 characters.

Tests should cover several cases. An archive with one top folder and a link inside it pointing at a sibling file in staging must be refused, with staging removed afterwards. A link to a file inside the top folder must be accepted. A dangling link must be refused. For `CheckFinalPlace`, a link placed in the final root that leads out of it must be refused, and kept-name entries at the top level must be gone afterwards.